Three places route a report conversion's messages somewhere other than a dialog: the batch run, which writes them to its log, the convert command and the render command, which write them to standard error. Each has its own copy of the same sink class. That class redirects messages for its lifetime, shows each distinct message once and converts it from the report code page to UTF-8. The copies should be folded into one shared behaviour so they cannot drift apart.

In the batch run, ReportMessagesToLog installs itself with SetMessageSink and restores the previous sink in its destructor. It keeps a std::set of texts already shown, because both converter passes report the same objects. It logs "report: " plus ReportCodePage().ToUtf8(text). The convert command's ReportMessages and the render command's RenderMessages repeat that machinery: they install and restore the sink, drop duplicates and convert from the code page. They differ only in where the line goes. I am moving that common part into a shared ReportMessages that takes a callback receiving already-converted UTF-8 text. Each site then only says where the text ends up.

In ConvertRow, a const ReportMessages with a lambda calling Log(result.report + ": " + text) replaces the local class. This lets me drop the class and the <set> include here. ConvertRow still creates the sink inside the try, so its scope is unchanged. The sink's lifetime has to cover the call to ConvertStoredReport. RenderMessages keeps its quiet mode by holding the shared sink as a member and choosing the output in its callback. A test should pin down that a message reported twice during one conversion yields a single log line prefixed with the report name. It should also check that text arrives as UTF-8, and that the previous sink is back once the conversion ends, including when it throws.